The C++ sources and tests are not formatted consistently. Some lines run well past the project's column limit, while others are wrapped much shorter than they need to be. Every formatter run on an unrelated edit therefore drags in unrelated whitespace churn. I want the whole tree brought in line with the current formatter settings once, with no change in behaviour, so later changes stay free of formatting noise.

The files currently disagree about line width. In the menu test, the two `new MX::toolkit::CBitmap(MX::toolkit::PixelImage{...})` lines are longer than the others, while the `directoryOf` call is wrapped at a narrower width. The same is true of `Canvas::pixels`, `paste`, `OffscreenSurface::pixel`, the `save` calls that build `art.window` and friends, and the one-line `druvoMainEntry` body. Meanwhile `MoltraxDisconnect` is split even though it fits on one line, and the `COptionMenu` constructor is wrapped shorter than it needs to be. So the code follows different widths in different places. Fixing spots by hand would just drift again. I'd rather run the configured formatter over every source and test file and accept its output as-is, including the awkward `__asm__("main")` break and the realigned `marks[]` initializer columns in `drawMenuIcons`.

Nothing here may change semantics. Expressions such as `-2147483647 - 1` and `1 << 30`, the `static_cast` chains, and the `row[x] | 0xFF000000u` loop must come through token-for-token identical. Only breaks and indentation may move. The existing tests, including the picture checks in `ChannelCountsWithoutALayout` and the face/icon bitmap test, should pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the thing worth pinning, probably as a format check, although whether one exists still needs a look.